When an image is read and stored back into exactly its own pixel format, the rows still go through the full read-and-store path, even though the output bytes would match the input. Callers need a reliable way to tell when the stored bytes would be the image's own, so they can skip redundant conversion work.

ImageRowReader already records, at construction, whether the source or target is a mask (sourceIsMask_, targetIsMask_) and whether a colour conversion is needed (conversion_). Nothing, though, answers the simpler question a caller has: would reading and then storing into targetFormat give back the very bytes the image already holds? I'd rather put that answer in a single const query on the reader, next to the state that decides it, than have each caller rebuild the check from formats.

The answer is only yes when neither side is a mask, there is no conversion, and the formats are equal. It also needs whole-byte components (8, 16 or 32 bits). Packed or odd bit depths probably have padding that the store rewrites. Alpha must be None or one of the premultiplied layouts. Straight alpha would be divided out and multiplied back, so it may not round-trip bit for bit. Tests should cover each false branch, plus a true case for 8-bit premultiplied RGBA. The call sites that use this need a separate look.